The test support code only builds and runs on POSIX systems. It makes its per-test folders with mkdtemp, reads folders with dirent, decodes system() results with the sys/wait.h macros, makes links with symlink(), and joins paths with a hard-coded "/". We want the same suite to build and pass on the Windows build, including under Wine. Shell commands, temporary folders, folder listing and cleanup, links and line endings should behave alike everywhere, so a failure means a real difference in the library and not in the harness.

Today the Sandbox listener builds a pattern under fs::temp_directory_path() and calls mkdtemp, then removes the folder with fs::remove_all. RunProbe and ImageMagickRgba go through system(), and RunProbe decodes the status with WIFEXITED/WEXITSTATUS. FilesEnding walks a folder with opendir/readdir, and FolderNames filters "." and ".." out of that. ProgramBeside glues g_startFolder and the relative name with "/". None of mkdtemp, dirent or the wait macros is available on the Windows side, so this file does not build there, and the other test files have the same problem with symlink(), timegm, mkdir and raw system().

I don't want #ifdefs scattered through the tests, so I'm moving the platform-specific parts behind a few declarations in the shared header, next to Test_EnterFolder, whose platform half already lives in test_folder_*.cpp. Test_TemporaryRoot gives the temp root in whatever form the platform's file calls accept. Test_ListFolder returns names without "." and "..". Test_RemoveFolder deletes a folder tree, links included but never what they point to. RunShell runs a POSIX shell line and returns the plain exit status, or -1. ShellPath and ShellProgram turn paths into what that shell expects. Doing removal and listing per platform, instead of relying on fs::remove_all and fs::directory_iterator, probably makes it easier to cope with long Windows paths and links. I still need to check that in the Windows half.

Without mkdtemp, the sandbox picks names itself. I'll use an mt19937 member seeded from random_device and name folders "brimlow-test-" plus a number below 1000000000. fs::create_directory returns false when the name already exists, so I retry. After attempt 100 I print the root and abort, because a persistent failure there means the root is unusable and not just a name collision. The error_code overload keeps this from throwing.

Listing changes one edge case. Since the platform listing already drops the dot entries, FolderNames can return what FilesEnding(folder, "") gives without filtering. The length check also becomes >= instead of >. A side effect is that a name exactly equal to the suffix now matches. That seems right for a "files ending in" helper.

Commands need care too. The probe is launched through ShellProgram, not a hand-quoted path. ProgramBeside joins with fs::path, so native separators come out right. The convert call wraps its path in ShellPath. Links are made by a new MakeLink that runs ln -s through RunShell, so symlink() drops out of the job and file tests, which now assert that the link was made. On Windows the C library writes "\r\n" through text streams, so after each probe run I rewrite the .err file without carriage returns. The helper removes every '\r', not only ones before '\n', and it rewrites the file only when one is present. The CLI tests do the same for run-out.txt and run-err.txt. Because RunShell already returns the exit code, the "system(...) >> 8" comparison becomes a direct compare with 2. Elsewhere, timegm needs _mkgmtime under BRIMLOW_PLATFORM_WIN32, and mkdir becomes std::filesystem::create_directory.

Tests should confirm that probe error text compares byte-for-byte the same on both systems, that FolderNames never returns dot entries, and that the link tests still show the target untouched after overwriting or removal. A kept folder should still be reported by path, and everything else should be cleaned up without following links.